One of the clausification tests checks a negated AND whose first child is itself an AND of three literals. For the outer definition clause it expects the inner AND's variable as a positive literal. That is semantically wrong: the clause must say "if every child holds, the outer node holds", so the inner variable has to appear negated. The test also fixes the order of the remaining literals and never checks how many clauses come out. I want it to check the correct clause, accept any order of the child literals, and pin the clause count.

The nested case builds `~AND(outer)`, where `outer` holds `AND(inner)` (over x1, x2, x3) and the literals 4 and 5. The auxiliary manager starts at 10, so the outer AND gets variable 10 and the inner one gets 11. Under negative polarity, each AND needs only the "all children true implies node true" direction. The inner clause is therefore {11, -1, -2, -3}, which the test already expects first. The outer clause should be 10 ∨ ¬11 ∨ ¬4 ∨ ¬5, with the child variable negated like every other child. The current expectation, {10, 11, -4, -5}, contains +11. That clause is satisfiable in ways the definition must forbid. The comment above the test says so itself: one clause of the outer variable and all negated children.

The current test also compares `nested.clauses[1]` element by element. That ties it to the order in which children are emitted within the clause. The only guarantee I want to rely on is that the defined variable comes first, and the rest is effectively a set. I also index into the vector without confirming its size, so a shorter result would be undefined behaviour instead of a clean failure.

So I will `ASSERT_EQ` the clause count to 3 before indexing: the inner definition, the outer definition, and presumably the unit {-10} asserting the negation. The first clause keeps its exact comparison, since it has a fixed order. For the second, I copy it, check that `front()` is 10, sort the copy, and compare with {-11, -5, -4, 10}. That needs `<algorithm>` for `std::sort`. I considered comparing against a fully ordered vector with -11 in place of 11. That would fix the sign error but keep the ordering fragility, and the sorted comparison states exactly the property that matters.

While I am here, I rename the result struct from `Run` to `Outcome` and update every use: the helper's return type, `literal`, `run`, `nested`, and the random-formula round. The fields `clauses` and `nextVar` stay as they are. `Run` is a very generic name for a type in the test's namespace, and it probably collides with, or at least reads confusingly beside, helpers and variables with similar names across the test suite. I still need to check that no other test in the same binary depends on the old name.

What the test should pin down is this: exactly three clauses, the inner definition in exact order, and an outer definition that starts with its own variable and contains every child negated, regardless of the order of those children. The randomized satisfiability test stays as the semantic backstop. A flipped sign like the current expectation would be exactly the kind of error that test is there to catch, which is another reason the exact expectation should agree with it.